The saver tests that wait for the media player to report a position each build their own signal spy and their own wait loop: once in reportAt and again, as a lambda, in seeking. The two copies can drift apart, and other saver tests that share the same setup cannot reuse them. I want one shared way to wait for a given position report that every saver test can call. It should be as fast as the present spy-based waits and just as strict about the exact position.

Today reportAt disconnects MySetSub from positionChanged, makes a local QSignalSpy, calls setPosition and then steps through the spy by index. It calls wait(5000) whenever it runs out of entries, until one entry carries positionMs. seeking does the same thing in a reportedAt lambda, with a spy made before the first jump and cleared between jumps. Both loops only read entries and never consume them, and each test owns its own spy.

The shared setup in SaverLearner is the natural home for this. startSaver already finds the player, so it can also create one spy on positionChanged there, and stopSaver resets it before the window is deleted. waitForPositionReport then takes entries off the front with takeFirst, so reports for earlier positions are used up and passed over. It waits on the spy's own event loop rather than polling with sleeps. Because the spy lives as long as the window, callers must clear it before they act. Otherwise an old report of the same position, from an earlier step, would satisfy the wait. So reportAt clears it before setPosition, and seeking clears it before each jump. If startSaver found no player, there is no spy, and the wait simply returns false.

reportAt still checks player->position() after the report, and seeking still compares the position and the paused state. What a test should pin down is that a jump to 5500 and then to the typed position each succeed only on their own report, and that a missing report fails the test instead of hanging.